Today the subprocess helper can only run one child at a time and always waits for it to finish. That is a problem for two uses. First, a compile has to run in a compile database entry's directory. Second, several compiles should run at once, each with its output sent somewhere chosen. Without this, callers such as verification reach for posix_spawn themselves. Running one child to completion should keep working as it does now.

Right now the header offers spawn_child, which runs a program found along PATH, waits for it and records an encoded status. The only way to read that status is wait_child with the last child id. That design leaves no way to set the child's working directory, to redirect its stdout or stderr, or to have several children alive at once. The verification code works around this by calling posix_spawnp and waitpid directly with its own /dev/null redirection. The listing compile also needs to run in a database entry's directory.

My plan is to add a small setup struct: a directory, where null means ours, and output and error descriptors, where -1 means ours. With it I add a start that returns a pid without waiting and a wait that takes a pid, or -1 for any child. It returns the pid that ended and encodes the status the same way spawn_child does, retrying on EINTR and failing with ECHILD when no child is left.

I considered widening spawn_child's signature instead. I reject that because spawn_child's contract of one child to completion suits its existing callers, and it should simply reuse the new wait internally. The error format and argument pair stays the same, so callers can report a failed exec the way they do now.

Tests should pin down three things. The directory has to take effect. Output has to reach the given descriptor. A wait on -1 has to collect children in whatever order they end and then report ECHILD. The verification and listing callers need updating to use the new calls.